Capability and limit queries across the engine take bare integers. Tests and core code read like `IsCapable(17)` or `GetDatabaseLimits(5)`, and nobody can tell what is being asked without looking up a table. That makes callers hard to review and easy to get wrong. It also makes renumbering dangerous.

Every caller, including the DBF connection-option tests, should ask by a readable, named identifier. Behaviour and the values returned must stay exactly the same.

In the DBF connection-options test for COMPRESS on open, the connection is checked three ways today. It calls `GetDatabaseLimits(5)` and expects 8 under the default options. It then expects 0 once `NOFILENAMELIMIT=1` is set. It also asserts `IsCapable(4)` is true and `IsCapable(17)` is false. The other call sites use the same numbers for the same things. `ZdbTable::CheckNameLength` and `ZdbDatabaseImpl::GetUniqueName` treat limit 5 as the table-name length. The ODBC connection maps 4 to "can change data" and 17 to fetch-by-bookmark. So 5 is the table-name limit, 4 is change-data and 17 is move-to-bookmark.

I'm putting the names in a shared base header, ZdbCapabilities.h, and every user includes it. I'm not defining local constants per file, because the meaning has to be shared and one table is the only way to keep callers in agreement. The names are only aliases for the existing values. This test therefore changes no expectation: 8 and 0 for the table-name limit, true for change data, false for move to bookmark. I'm only rewriting the arguments.

The ODBC switch has some values whose meaning I can't yet name, such as 0, 2, 7, 8, 10 and 31–33. Those keep placeholder names for now rather than guessed ones. The isolation-level cases in the ODBC switch compute a bit from `capability - 25`, so those constants must keep their numeric values and stay contiguous. The test should keep pinning the concrete results per option set. That way a mis-numbered constant shows up as a changed answer, not a silent pass.